The colour scheme sizes its per-category colour and order arrays with a bare literal 10. The renderer defines the number of line categories separately. These two must agree, but nothing ties them together, so a change to the categories could silently leave schemes mis-sized. The scheme should take its size from the shared category definition.

Right now `scheme` builds `colors` and `order` as vectors of 10 zeros. Its comment on `read` promises that both arrays always hold 10 entries. Meanwhile `linecolors`, the default colours and orders, and the category arithmetic (base 5 for impassable, plus offsets 0–4) live in the render header, next to `renderline`. The scheme header can't see those without pulling in the whole render header, so it repeated the number by hand. I'm moving the category definitions into their own small header, which is included by both the render header and this scheme header. Then I can size both vectors with `linecolors`.

The comment should now say "one entry per line category" instead of naming a count. Otherwise it goes stale the same way the literal did. `categoryof` switches to the named offsets in the same move. Anything else that still writes 10 for this purpose, such as the settings reader or loops over categories, still needs a look. A test should check that a freshly read scheme, even one from an empty node, has `colors.size()` and `order.size()` equal to `linecolors`, and that every entry is 0.